When a printout goes to a PDF file, a failed print can leave a broken, half-written file at the chosen path. Worse, if a good PDF already existed there, it is overwritten and lost even though the new one was never finished. Writing a PDF should be all-or-nothing. After a failure the target path should either hold its old file untouched or hold nothing new. The user still gets the existing "could not write the file" message. Output sent to real printers should behave exactly as it does now.

Right now OpenPrinter points the QPrinter straight at pdfPath through setOutputFileName. Print then calls RenderDocument and, if that fails, reports the error. Qt writes into the target file as it renders. So any failure partway through leaves a truncated file under the user's chosen name, and any earlier file at that path has already been clobbered. The cause is simply that the final name is the working file.

I'll have the printer write to a sibling path, pdfPath with ".part" appended. Once rendering succeeds, I rename that file over the final name. I prefer a sibling in the same directory over a system temp location, because a rename within one directory is much more likely to stay on one filesystem and succeed.

If rendering failed, or the rename itself fails, the print counts as failed and I delete the leftover partial file. I check is_regular_file first so I never remove something odd. I use error_code overloads everywhere so nothing throws through the Qt code. The finishing step runs only when pdfPath is non-empty, so printing to a real printer is untouched. Its result feeds into the existing error branch, which already names the file in its message.

One edge case is that std::filesystem::rename replaces an existing target on POSIX, but on Windows it probably needs a look. Converting paths with toStdString may also mangle non-ASCII names on some platforms. Tests should pin down three things: a successful print leaves only the final PDF and no .part file; a failed render keeps a prior file byte-for-byte and leaves no .part file; and a failure reports the file error.